The new-instrument registration dialog exposes all of its internals publicly: the line edits, the label, the buttons, the allowToClose flag, and the validation and click handlers. Tests and other code reach straight into these fields instead of driving the dialog as a person would. The dialog also takes the ini parameters and the user dialogs as two separate references. I want it built from the same window services bundle as the other windows, with only its construction and the registration-asking interface public. The last-entered texts and the window position should still persist.

Today TfNewTH takes a TIniParameters and a UserDialogs reference. In FormCreate it remembers the design size, calls loadFormSettings, then resizes back, so that only the position survives. FormDestroy calls saveFormSettings. Every control pointer, allowToClose, dataOK, entry, bOKClick, bCanselClick and FormCloseQuery sits in the public section. Tests use that access to set texts, click buttons and check allowToClose directly. That makes the whole layout part of the interface and lets callers skip the dialog's own flow.

I'll have the constructor take a const WindowServices, keep a copy as m_services, and take m_dialogs from services.dialogs. The header stops forward-declaring TIniParameters and UserDialogs and includes WindowServices instead. Everything public except the constructor, the destructor, kDesignSize and askNewInstrument moves to private. The two click handlers become private slots so they can be connected as member pointers through connectGuarded rather than lambdas wrapping guarded. In FormCreate I'll replace the generic ini load with explicit bindText calls for the three fields against Setting::NewTHLocation, NewTHCompany and NewTHPerson. Then restoreStoredGeometry with StoredSize::Ignored keeps the design size, which is what the old resize trick did. FormDestroy calls storeGeometry.

Whatever creates the dialog has to pass the services bundle now. That construction site still needs a look. The tests have to stop touching members. They find the dialog by the object name "fNewTH", find children by name, type text, click buttons or press Return, and call askNewInstrument through RegistrationAsker. The tests should pin down a few things: accepting returns the typed texts and hides the dialog; an empty field keeps it open; cancel gives no entry; and the transfer flow still registers through the shown dialog. The allowToClose check goes away, since the dialog being hidden already covers it.